The restart helper keeps a hidden message-only window on the thread that will deliver restarts to the host. When it moves to a new thread, it asks the old window to close itself by posting WM_CLOSE. A host's message loop can take that WM_CLOSE as meant for one of its own windows and handle or drop it, so the old window lingers or the host misbehaves. The new window is also created while the shared window lock is held. The helper should retire old windows without messages a host might misread, and should not hold its lock while creating a window.

Today Settle takes the module-wide lock through Hold, prunes dead windows, registers the class and reserves a slot in gWindows. Then, still under the lock, it calls CreateWindowExW, records the new window and stores `this` in GWLP_USERDATA. After that it retires the old window. Retire destroys it directly when it belongs to the current thread. Otherwise it posts WM_CLOSE and relies on DefWindowProcW in RestartWindowProc to destroy it on the owning thread.

WM_CLOSE is the weak point. The old window belongs to some host thread, and that thread's message loop sees every posted message before dispatch. A host that watches for WM_CLOSE in its own loop could treat ours as a request to close its editor or main window. It could also swallow it, and then our window outlives the plugin. I want a message only we give meaning to. The registered wake message, gWakeMessage, already comes to this window procedure. I will give its wParam two values: kWake sends what is pending, and kRetire calls DestroyWindow. Every existing post of the wake message changes from a bare 0 to kWake, in Settle and in Request, so the meaning is clear. DestroyWindow from the procedure runs on the owning thread, which is what Windows requires.

The creation under the lock is the second problem. CreateWindowExW sends messages to the new window synchronously, and any CBT or call-window hooks the host has installed run at that point too. Holding our lock across foreign code invites lock-order deadlocks with another thread that holds something the hook wants and is itself waiting on Hold. So I split the lock into two sections. The first prunes and registers the class. The window is then created with no lock held. The second section pushes the window into gWindows and sets its user data.

This reverses the order the old code relied on. Before, the slot was reserved ahead of creation, so a failed allocation meant no window was made. Now push_back can throw after the window exists. In that case I destroy the new window on this thread and keep the old one, because an untracked window could outlive the module's code. SetWindowLongPtrW comes after push_back, so a failed push leaves the user data at zero. There is now a short gap where the window exists but is not tracked. The unload path in PruneWindows and its neighbours should probably be checked to make sure it cannot land in that gap in a harmful way.

Elsewhere, Vst3Process calls NoteAudioThread on every call. A host that flushes parameters from its UI thread with a zero-sample process call would then be mistaken for the audio thread. That call should only count when numSamples is above zero. The test's audio-thread helper is also being moved into a shared HostAudioThread header so other tests can reuse it.

Tests should check that an old window on another thread is destroyed once that thread pumps messages. They should also show that nothing WM_CLOSE-shaped reaches the host's loop, that a zero-sample flush from the UI thread does not move the window, and that restarts still arrive once per change after the window has moved.